The service runs its update cycles only on its own schedule, and nothing outside can start a cycle early or see how the last one went. We want the service to accept a trigger from a local listener, configured through the Listen setting, and to report its addresses, per-server results and next planned cycle while it runs. A trigger that follows an address change should send updates right away, as /FORCE does.

RunCycle currently resets its per-cycle counters, queries the source, steps the ini file and walks the Srv sections in order, checking or updating each one. It then clears ForceUpdate, flushes the log and, when the service manager listens, sends a STATUS summary. Apart from that summary nothing tells the outside what happened, and nothing outside can ask for a cycle. I plan to refresh the listener at the start of each cycle, but not in RunOnce mode, so that a changed Listen value takes effect there. I then take any pending trigger and log the peer that sent it. Before the work begins I publish that no cycle is planned. After the source query I publish the addresses, and after each server I publish its state. At the end I publish the cycle's close with the count n − 1.

A trigger should not push updates when the addresses are unchanged, so I add a CycleChanges counter and set UpdateChangedNow only when the cycle was triggered and the count is above zero. I clear it next to ForceUpdate so it cannot leak into the next cycle. The source query still needs a look to confirm it increments CycleChanges. Tests should pin down that a trigger with changes updates at once, that one without changes does not, and that the listener is never touched in RunOnce mode.